The finance category routines take a bag of optional callbacks from the organiser window's finance page, and every routine has to check whether each one was supplied. A missing callback quietly falls back to something else: no translation, no tree, no repaint, or selecting the list's own last row. This hides wiring mistakes and spreads defensive checks through the code. I want the routines to depend on the finance page through one required, complete interface, so nothing can be left unset. Keep the page's behaviour as it is today, and match how the charts are wired.

Today FinanceRoutines owns a FinanceRoutineDeps struct by value. It holds std::function members for translate, entries, tree, showTree, categoryForm and selectListRow, plus a CategoryTableSource pointer and a subtreeShown flag. Most uses guard against emptiness. tr falls back to the raw text. CategorySelected and setBalanceText treat a missing tree as no view. ProvjeriDjecu returns early without entries. FillFinanceCategoryTree skips showTree if unset. When selectListRow is absent, ProvjeriDjecu selects list->rowCount() - 1 itself. Yet some paths call m_d.tree() and m_d.entries() with no guard, so the contract is already inconsistent. An unset callback would crash there but be silently tolerated elsewhere.

I'll replace the struct with an abstract FinanceSide class of pure virtuals: translate, entries, tree, showTree, categoryForm and selectListRow. FinanceRoutines holds it by reference, and the caller guarantees it outlives the routines. The two pieces that aren't window behaviour, subtreeShown and the categories source, become constructor arguments. Categories defaults to nullptr, which keeps the static CategorySource fallback in FillFinanceCategoryTree. I prefer this over keeping std::function with asserts because the charts are moving the same way to a ChartSide interface. A single window-side object can then implement FinanceSide, ChartSide and the export and report sides, and share its window, panes and manager. The <functional> include can go from this header.

Edge cases: null returns still need handling. tree() and entries() may still legitimately return null, so I keep those null checks and drop only the "is it wired" checks. The fallback to list->select(...) disappears, and selectListRow now always receives model().rowCount() - 1, possibly -1 for an empty model. The window's implementation must ignore a negative row, and still select a totals row. Other callers that build FinanceRoutineDeps, probably tests among them, need to move to a FinanceSide implementation. The window's FinanceRoutines construction must pass the subtree flag it used to set.

A test should use a fake FinanceSide and check four things. FillFinanceCategoryTree calls showTree once. ProvjeriDjecu forwards the last model row to selectListRow, including the totals row. With subtreeShown false, the list's condition is set to the category subtree, and with it true the condition is left alone. A supplied categories source is the one read from.